Saving a palette is refused when a named pipe, socket or device sits at the path, and so is loading one. There is a gap, though. When the folder is read-only, the save rewrites the existing file in place. If a pipe or device is put at the path after it was checked but before it is opened, that case has no cover and may not be refused. Loading has the same window. In both cases the save or load should fail with the usual "not a file" reason. It should not wait and should not leave a regular file behind. Tests should prove this.

Right now, opening for reading checks the path with refusal() first, so a device is never opened for nothing. It then opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and refuses anything that is not a regular file. That second check is what closes the window between checking and opening. The in-place write for a read-only folder reads the old file and then opens it again to write. I believe that second open does not yet go through the same refuse-check-open-check path, but it still needs a look. The fix in the shared file code is to build both the read open and a new read-write open on one checked routine, passing O_RDONLY or O_RDWR with the matching QIODevice mode. The palette save would then call the update variant.

The existing tests only put the non-file there before the call. In that case the pre-open check refuses it, and the post-open check never runs. To test the window I need the path to change exactly between the check and the open. A racing thread would be flaky. So the checked open gets a function-pointer hook, compiled only under VELMAR_TEST_HOOKS, which is called with the encoded path just before ::open. The test installs a small RAII object that sets the hook and clears it again in its destructor. It also holds the bound socket, if one is made, for as long as needed.

The hook counts opens and acts only on the chosen one. For the in-place save that is the second open, since the first one reads the old file. For the load it is the first. The folder may be read-only, so the hook stats it, sets it to 0755, unlinks the file, makes the non-file with the existing makeNonFile, and puts back the old permission bits. If stat or chmod fails it does nothing, and the test then catches that through a "swapped" flag. Every swap case asserts the flag, so a hook that never ran cannot pass as a refusal.

The save test gains an inPlace column. For those rows I write "the previous palette", set the folder to 0555, and run the save under PermissionChecksOn. Without that, a privileged runner would ignore the read-only folder, and the save would take the ordinary replace path instead of the in-place one. Afterwards I set the folder back to 0700 before inspecting it. The checks that follow still apply: the watchdog must not have fired, the path must not be a regular file, and the folder listing must be compared to the expected entries.

I add swapped-in rows for the named pipe and the device, in both formats. I leave the socket out. Opening a socket probably fails at open() itself rather than reaching the post-open check, so it would not exercise the path I care about. For the load test, the kind names gain a " swapped in" suffix. Those rows write a valid palette first and install the hook on the first open. The kind before the first space picks which non-file to make.

Edge cases are the permission restore, which happens even when the swap fails, and the counter reset in the constructor so no state leaks between rows. The expected reasons are the same "It is a named pipe, not a file." and "It is a device, not a file." texts as the plain rows. So a swapped-in case is refused exactly like a non-file that was there from the start.